When benchmarks are run with repetitions, the times kept for the comparison with the peer library come out wrong: the repeated runs go under different names, and the last single run wins. The ratios should use the median when repetitions are asked for.

Today the reporter's ReportRuns stores GetAdjustedRealTime only for RT_Iteration runs with at least one iteration, keyed by benchmark_name(). With repetitions, that name probably carries a repetitions suffix, so it no longer matches the plain name the comparison looks up. Each repetition also overwrites the one before, so the ratio rests on one noisy sample. The aggregates Google Benchmark reports are skipped entirely.

I want to also accept the RT_Aggregate run whose aggregate_name is "median", and key every entry by run_name.function_name, so single runs and medians land under the same key. I am relying on the median coming after the iteration runs so that it is the value left in the map; that order still needs a check. Dropping the arguments from the key means parameterised benchmarks would collide, so I need to confirm the compared benchmarks take no arguments. A test should run with and without repetitions and check that the key stays the same and that the stored time is the median.